The virtual parallel port can simulate a cut wire, lines that touch, or a line held at one level, but it has no way to simulate a loose contact that breaks only on some reads. Wiring tests therefore cannot be checked against intermittent faults. Such flickers should be reproducible from a seed, so that the same seed cuts the same reads on every platform. There should also be a way to tell how many reads a flicker actually changed, so a test knows whether it had a chance to see the fault.

Right now ReadStatus builds LineGroups from kLoopbackPlug, skipping every wire that IsCut finds in m_faults.open, then joins the shorts and works out the status byte. That is deterministic, so a loose contact has nowhere to fit. I am moving the computation into a const StatusWithCut that takes an extra list of wires cut just for this read, and widening IsCut to check both faults.open and that list. ReadStatus then draws once from the seeded mt19937 for each entry in m_faults.flaky and cuts the wire when the draw is below chance times 2^32. The engine's words are 32 bits everywhere, so a given seed cuts the same reads on every platform. I avoid distributions like uniform_real_distribution because their output is not pinned across standard libraries. A flaky wire that is also open, or that is bridged by a short, may not change the byte at all.

So I count a visible flicker only when something was cut and the result differs from StatusWithCut with nothing cut. That count is what VisibleFlickers reports. A test should pin down three things: the same seed gives the same sequence of status reads, a chance of 1 always cuts the wire, and a cut hidden by a short leaves the count at zero.